The game window cannot be played comfortably with the keyboard alone. When it opens, the keyboard rests on "Gioca". Tab never reaches the cards in the hand, and nothing on screen shows which control has the keyboard. A screen reader is not told reliably what changes: the counts in the status bar, the card the computer plays, or the cards in the hand. It can also hear the same thing twice. At a scale of 1.5 the cards should look sharp, not blocky. The hand, "Gioca" and the two donation buttons should be reachable in a clear order, each with a visible frame.

Today the window gives the keyboard to the giocatautente button when it opens. The card places cannot take focus, so Tab moves only among "Gioca" and the donation buttons. The keys 1, 2, 3, Left and Right change the chosen card without moving the keyboard. Enter, Return and Space play that card because "Gioca" holds the focus. The current test, keysSelectAndPlay, checks exactly this. It expects focus on "Gioca" at the start, and it expects focus back on "Gioca" after each trick's message boxes. A user moving through the window cannot tell which card is chosen by where the keyboard is. Nothing draws a focus frame either.

I want the keyboard to live on the hand. The window should open on user(0). Tab should go user(0), user(1), user(2), then "Gioca", Command1 and Command2, and wrap back to user(0). Shift+Tab should retrace the same order. Reaching a card by Tab should also choose it, so the framed card is always the one Enter and Space play. I prefer this to keeping the focus on "Gioca" and only drawing a marker on the chosen card: then focus and choice would be two separate things for the user and for a screen reader. The card places get a Tab-only focus policy and a signal for being reached by Tab, connected to the same handler as a click. A mouse click on a card then does not pull the keyboard away from a button. The explicit tab order is set in buildControls.

There are several edge cases. On a button, Enter must press that button and play nothing. Enter on Command2 should open the browser once and leave the piles untouched. When only two cards remain, user(2) is hidden. The keys must not select it, and Tab must jump from user(1) straight to "Gioca". I expect Qt to skip hidden widgets in the chain, but the test should prove it. After a trick, the keyboard must return to the chosen card, not to "Gioca".

The focus frame must belong to the keyboard alone. The chosen card without focus should look exactly as it does today, and the buttons need the same kind of frame as the cards. Because a focused card now carries a frame over its edge, the Mostra helper has to ignore a band of about four logical pixels when the place has focus. I am also changing Mostra to compare against the picture each screen ratio should really show: the GIF at 1, the double-size PNG at 2, and that PNG smoothly scaled at any other ratio. This is why the tests also run at 1.5. The card generator has to write those PNGs beside the GIFs.

For the screen reader, Qt reports every setAccessibleName and setAccessibleDescription call as a change, even when the text is the same. Updating the labels on every redraw therefore makes a reader repeat itself. I will set the name or description only when it really differs.

The tests should pin down several things. The Tab and Shift+Tab order should be exact, with the chosen index matching the focused card. The key steps should end with focus on the chosen card. Enter on a donation button should do only the donation. Hidden user(2) should be skipped. A visible frame should appear on each focusable control, and on no unfocused chosen card. Listening to accessible events until the computer takes a trick, no control should be told the same name twice in a row, and the last announcement should match what the reader reads now. Finally, the names should carry the status text, the computer's card on the table and the cards in the hand.